Two statements in this file don't follow the project's formatting style. They are the long return in rateList and the std::find_if call in choiceProblem. I want them rewrapped the way the project's formatter would lay them out, so the formatting check passes and diffs stay clean. Nothing should change in behaviour.

rateList ends by returning a ternary. If names is empty it returns the last name alone. Otherwise it joins the rest with ", " and appends " or " plus the last name. That whole ternary sits on one line that runs past the column limit. In choiceProblem, the std::find_if call that looks up the FormatLimits entry matching s.formatIndex is wrapped with its arguments aligned under the opening parenthesis, which probably isn't how the formatter breaks a call whose lambda doesn't fit. I'll break the ternary before the colon, with the second branch aligned under the first. For find_if I'll break right after the open parenthesis and put all the arguments on one indented line.

This is whitespace only. The tokens, the lambda and the comparison stay exactly as they are, so no test can observe a difference and none is needed beyond the usual build and formatter check. A test file has a similar wrapping fix in its QCOMPARE arguments, so I'll reformat that alongside this one.